The tray icon code still includes the Win32 handle wrapper from the old app/ location, although that header now belongs under platform/. The shared tray callback message constant is also named TrayCallbackMessage, while the other constants next to it, such as kTrayExitCommand, use the k prefix. This file should follow the header's new home and the project's naming style, so the build and the conventions stay consistent.

Today this file pulls in "app/unique_handle-win32.h". The handle wrapper is moving to the platform area, and the Winsock transport header is switching to "platform/unique_handle-win32.h" as well. Once the old path is gone, this file stops compiling unless its include follows. The tray callback constant, declared inline constexpr next to kTrayExitCommand, is being renamed to kTrayCallbackMessage to match the k prefix used for constants. This file uses it in two places. The TrayIcon constructor puts it into data_.uCallbackMessage, and TrayWndProc compares against it to route messages to OnTrayCallback. Both uses have to take the new name.

I am keeping this a mechanical rename. I am not adding a local alias or keeping the old name as a deprecated spelling, because two names for one message id only invite drift. The value stays WM_USER + 1001, so the shell and the window procedure still agree on which message to send and expect. Nothing at runtime changes.

Other users of the old header path or the old constant name probably exist elsewhere and still need a grep. A clean build is the real check. A tray test, if there is one, only needs to confirm that the registered callback message and the one TrayWndProc dispatches on are the same constant.